Some test sources no longer match the project's formatter style. In FrameTest, the assertion that checks the log for "圧縮結果がないため元のシングルを残します" runs past the column limit. The tests should be formatted the way the formatter wants, with no change in what they check.

In `NoEngineReplacesTheListByAnEmptyOne`, the check `EXPECT_TRUE(HasLineContaining(m_log, QStringLiteral(...)))` sits on one line that is too long. Running the formatter over the file would rewrap it, so the file is not clean under the formatter today. The fix is purely a layout change. I break after `EXPECT_TRUE(` and put `HasLineContaining` and its arguments on an indented continuation line, which is what the formatter produces. The message string stays whole because it must match the log text exactly. Splitting it, or pulling it into a local, would alter the assertion's shape for no gain.

The same kind of rewrap is needed in the other test files that hold long `contains`/`endsWith` checks, reflowed ternaries and signatures, and trailing comments that need realigning. Those files are handled alongside this one. Nothing new needs testing here. The existing test should pass unchanged, and running the formatter again afterwards should leave this file untouched.